The shell's platform interface mixes two kinds of facilities. Some need no display: the process's arguments, the executable path, the single-instance claim and handoff. Others only make sense once the display and engine are up. Everything sits behind one object with an `initialise` step. The updater reaches around the interface for its own HTTP client and installer launching, so it cannot be tested headlessly or ported cleanly. The goal is a split: display-free facilities, including HTTP, are always available, and the desktop is opened explicitly only in the first copy. Update installers must then be started through the platform.

Today `Platform` is a single abstract class. It holds the display-free calls: `launch_arguments`, `executable_path`, `claim_single_instance`, `send_to_running_instance` and `local_content_origin`. It also holds the display ones: `create_window`, the event loop, `post_to_main`, monitors, the cursor and `open_with_default_handler`. An `initialise(config)` call is documented as running once, after every service has initialised, so that a copy handing off never opens the display. Nothing in the type stops code from calling `create_window` on an uninitialised platform, though. The updater service gets its HTTP stack from a curl client of its own and presumably starts installers itself. That keeps network and process launching outside the seam the headless tests use.

I'll move the display-bound half into a new `Desktop` class and leave `Platform` with what every launch needs. `initialise` becomes `open_desktop(config)`, which returns a `Desktop*`, so window and event-loop calls can't be made before the display exists. I considered having `open_desktop` hand back a `unique_ptr`. I chose to let the platform keep ownership for the rest of the process, because the desktop has to outlive the services that use it and the headless case wants to return itself. `make_http_client(settings)` goes on `Platform` because an update check may run without a display. `start_installer(package, program, parameters)` goes on `Desktop` because on Linux it falls back to the default handler, which is a desktop facility. On Windows the system runs the installer as a program with parameters. `local_content_origin` stays on `Platform`; it is a fixed fact about where assets are served from. Both new factories are `[[nodiscard]]`. A free `make_native_platform()` lets the build link exactly one implementation instead of `main` naming a concrete class.

Several other places have to follow. The Linux implementation splits apart, with the GTK/WebKit code going behind the desktop. Since it now includes `modules.h`, it probably loads those libraries lazily. The Windows implementation needs the same split. The headless platform inherits both classes: `open_desktop` counts opens and returns `this`. It gains `serve_http_with` for injecting an HTTP factory, and without one every request fails with a plain message. It records installers in `opened_uris` as "installer:<path>". `initialise_count` becomes `desktop_open_count`. The updater service drops its direct curl use and builds its services from the platform, with the target taken from build settings. Wherever `initialise` is called, mostly app startup, the code has to switch to `open_desktop` and keep the returned pointer.

One edge case to watch: code that ran before `initialise` must not touch the desktop. After the split the compiler enforces that. If `open_desktop` fails, startup has to stop cleanly. A second copy that hands off must never open the desktop at all.

Tests should pin down three things. `desktop_open_count` is 1 in the first copy and 0 in a copy that hands off. With no factory, `make_http_client` fails instead of reaching the network. A verified update runs `start_installer`, which shows up as an "installer:" entry and honours `refuse_openings_with`.